The domestic stock test sources don't match the project's formatter style. Some wrapped statements would be joined onto one line if they fit. Some lines run past the column limit. Assignments that spill over break in different places from one test to the next. So whenever someone runs the formatter over these tests, unrelated whitespace churn turns up in their change and hides the real edits. I'd like the price-search tests, and their sibling test files, to come out of the formatter unchanged. The test behaviour should stay exactly as it is.

Right now the price-search tests carry hand-wrapped layout that the formatter doesn't agree with. Three spots show it. In targetStopsJustAboveTheExpectedProfit, and in the two places that choose between DomesticPriceSearch::targetPrice and DomesticPriceSearch::breakEven with a ternary, a long initialisation breaks after the `=`. The ternary version then lines its colon up under the question mark. In theProfitCalculationReproducesTheFoundPrice_data, a newRow call is split over two lines even though it fits on one. In badInput_data, a few rows stream three operands onto one continuation line, so the line runs past the limit.

The cause is the rules the formatter applies, which are probably kept in the project's formatter configuration. A long assignment breaks before the `=`, and the whole right-hand side goes on the next line with the usual continuation indent. Streams of `<<` are packed onto as few lines as fit and broken before an operator once a line is full. The sibling files follow the same style in their own constructs. In tst_DomesticProfitAndLoss and tst_kokunaitesuuryo, braced lists of strings wrap into aligned columns, and the fieldNames array is laid out column-wise. In tst_DatePicker, trailing comments are aligned with a single space, and a newRow chain wraps before the first `<<`. So this is one reformatting pass across the test sources, not a fix to a single file.

I'm taking the formatter's output as it stands rather than hand-tuning each spot. I could keep the ternary split across two lines, with the colon under the question mark, because that reads nicely. But any later formatter run would undo it, and the churn would come back. The same goes for keeping the long badInput_data rows on one line: they'd just be rewrapped again. Once these files match the tool, running the formatter leaves them alone, and that is the whole point.

The edge cases are all about width. The row that uses the Japanese text 一万 is where I'd most expect the formatter's idea of width to differ from what an editor shows. So I'll rewrap to whatever the tool decides and not judge it by eye. Some rows that already fit should stay as they are, such as the buying-price and search-range rows that end with kaineNotNumber and searchRangeOutOfRange. Comments and string literals must come through unchanged. That includes the note about the upper bound 30,250 and the expected price u"16625"_qs. Only whitespace and line breaks may differ.

There's nothing new to test, because none of this changes behaviour. The safeguard is that every data row keeps its name, its columns and its values, and that every QCOMPARE and QVERIFY says what it said before. After the pass I'll run the existing suites for these tests and expect them to behave as before. Then I'll run the formatter again over the same files and check that it changes nothing.